The engine's lathe cycle and rotary handling sits in one long chain of hooks. Each piece has to pass every call it does not handle on to the next one. This means the order of installation matters, and a call that forgets to forward breaks everything after it. Lathe cycles and rotary moves should instead be a component the Context owns and hands to the engine. Drawing and tool display should be announced as events that listeners follow, not as calls down a chain.

Today LatheRotaryHooks derives from ChainedEngineHooks and overrides RotaryWords, RotaryMove and ExpandLatheCycle. Every path that does not fully handle the block, except the Okuma chamfer, forwards through m_next: for a non-lathe format, after grooving, when the rotary word is out of range, and at the end of RotaryWords. After drawing a rotary arc it pushes the segment to ctx.engine.sink and toolPath itself, then calls ShowTool and MoveDone through ctx.engine.hooks. The flow and view hooks are moving off the chain as well (SubprogramFlow as a ProgramFlow, ViewEngineListener as an EngineListener), so this class follows them. It becomes LatheRotary, implementing the LatheCycleExpansion and RotaryMoves strategies, with the shorter names Words, Move and Expand. The Context owns it.

The forwarding calls turn into plain returns. Not a lathe, or a word outside A to C, gives false, and Words simply ends. I rely on the engine treating false as "go on normally". The arc is sent as PathDrawn, then ToolShown (skipped with twin turrets), then Arc through ctx.engine.events, so listeners do the sink and tool-path work. That needs a check that some listener still records toolPath. The Okuma chamfer still returns false so the block goes on. Tests should pin down the G75 chamfer, the grooving plunge limit kMaxPlunges, and that a rotary arc produces the same segments and tool display as before.